Clipping a solid by polygonally bounded half-spaces is not reliable enough for real roofs and tapered members. When two bounded half-spaces share a prism side, as at a gable ridge, or when a chain of them cuts a wall in turn, the result can carry slivers, zero-thickness parts or a wrong volume. A half-space lying exactly on one of the solid's faces should remove either all of it or none of it. I want these cases to give clean closed solids with the right volume and extent. I also want the command-line tool to report each element's area and volume so results can be compared with another implementation.

Today a polygonally bounded half-space is handled in one way. `boundaryPrism` reads the half-space's Position and PolygonalBoundary. It closes and orients the loop, then builds a prism along the frame's z that reaches past the solid on both sides. The general mesh boolean then works with that prism. That is fine for one isolated notch. It is weak where the prism's sides lie on faces left by an earlier cut. A gable is the plain case: the left and right roof clips meet at x = 5, and each prism has a side in that plane. A general boolean on coplanar faces tends to leave slivers or thin slabs along the shared plane, and the volume check can pass while the mesh is still bad.

My plan is to split by the boundary's shape. When the boundary is convex within tolerance, the half-space's material is the intersection of the material plane and one plane per prism side. I can then cut the solid by that convex region of planes, plane by plane, which handles coincident faces the way `clipByPlane` already does. Otherwise, such as for an L-shaped boundary, I fall back to the prism. Reading the boundary happens once into a small record, so both paths share it. `boundaryPrism` then takes that record instead of the context and instance. I prefer this to hardening the general boolean against coplanarity: the convex case covers nearly all roof clips, and plane cuts settle on-plane points by tolerance.

There are several details to get right. The convexity test has to allow collinear runs and tiny clockwise turns within eps, scaled by edge lengths. A mirrored frame reverses the loop, so the side normals need flipping when the frame's determinant is negative. A repeated corner gives a zero cross product and must be skipped, not turned into a degenerate plane. A boundary in a rotated frame, whose sides end exactly on the wall's end faces, must behave like the world-aligned one. The ordering of clips must not matter either, so I test the gable both ways.

The region cut will probably reuse the border-edge and cap logic in the plane-clip code. `borderEdges` and `addCap` therefore move out of that file's anonymous namespace, with their declarations going in a header. Separately, the CLI's boxes output gains area and enclosed volume. The volume is computed by the divergence theorem about the box minimum and scaled by the unit, so whole models can be compared with the peer's output.

The table tests need real geometry with known answers. A mid-wall notch where the prism sides must cut (0.3 × 38), the L-shaped fallback, and the gable in both orders and frames (0.3 × 22.5, top at 3.5). I also add a six-step saw-tooth chain and a tapered beam built from plain half-spaces with both AgreementFlag values. Two cases put a half-space on the solid's own top face, with opposite normals and flags, and must remove nothing.

Every table case should also assert that the smallest triangle height exceeds 1e-6, catching slivers the volume check misses. A separate test covers half-spaces that touch a face, bounded or not. They must give either an empty mesh or the untouched closed block of volume 24, and raise no boolean diagnostics.